The pull thread's backoff and wake-up scheduling run on the wall clock. When an administrator or time daemon steps the system clock backward, a dispatcher client that got "no data" or another non-OK answer can stay parked far longer than its intended one or two seconds. When the clock steps forward, the backoff is cut short. The same holds for the downloader's delayed jumps, the curl timer and the filter reload interval. Backoffs and due times should measure elapsed time independently of wall-clock adjustments, so pulling resumes on schedule no matter what happens to the date.

Today PullOnce, on any return code other than the data-OK ones, stores TimeInMicroseconds() plus kNoDataBackOffUs or kOtherBackOffUs as the client's wake-up time in m_clients. ConnectionFor compares that stored value against TimeInMicroseconds() again, and SleepUntilEarliestWakeUp usleeps for the gap between the earliest stored value and now. TimeInMicroseconds is microseconds since the epoch, so all of this inherits every wall-clock step. A backward step makes `conn->second.second > TimeInMicroseconds()` stay true for as long as the step, and a forward step skips the backoff entirely.

The fix is to base these deadlines on a monotonic clock, KPub::MonotonicMicroseconds from kpub/ktime.h, and use it consistently. Every value stored in m_clients and every "now" it is compared with must come from that same source. Mixing the two clocks would be worse than the bug. The stored times are only ever compared with each other and with now, never shown as dates, so moving off epoch time loses nothing. The other option would be to detect clock jumps and clamp the sleep, but that patches symptoms rather than the cause.

While I'm at it, I'm replacing unsigned long with uint64_t for the constants, the pair type and the locals, so the width doesn't depend on the platform. Register seeds the pair with uint64_t{0}, and the header's map type and comment change with it. The value 0 still means "no wait". A monotonic reading could in principle be small, but it only serves as a due time in the past either way. The url_util.h include appears to have been there only for TimeInMicroseconds, so I'm dropping it here; that still needs a build check. The same clock change goes to the downloader: m_lJumpDue, m_lTimerDue, NextJumpDue, and the start/end times, which stay unsigned long and whose difference is all that gets written. StrFilter's lastTime becomes a monotonic stamp where 0 forces the first load.

A test should pin down the following. After a non-OK answer, ConnectionFor returns an empty ClientPtr until the backoff has elapsed on the monotonic clock, regardless of wall time. RC_NO_DATA waits kNoDataBackOffUs and other codes wait kOtherBackOffUs. SleepUntilEarliestWakeUp never sleeps when the earliest due time is already past.